The frustrum file code identifies guises, formats and the close action by bare integers: 1 through 10 for guises, 1 and 2 for binary and text, and a private constant 2 for "delete on close". These numbers repeat what the PK interface already defines, and nothing ties them to it. A reader cannot tell which guise a case covers, and a mismatch with the kernel's values would fail silently. The code should use the kernel's own identifiers so that it reads clearly and stays tied to the interface. Behaviour, including file names, extensions and open modes, must not change.

Right now the frustrum's file routines switch on raw integers. GuiseName maps 1, 2, 3, 4, 6, 8, 9 and 10 to names such as "rollback", "schema" and "debug_report". GuiseBase maps 2 through 10, skipping 7, to base extensions, and 5 gives ".XMT". FormName treats guise 6 specially, lowering the name when reading and placing it under "Pschema/" in the program folder. FRU_add_extension compares format with 1 and 2 to choose "_B" or "_T" and handles guises 4 and 5 on their own path. FRU_open_for_read opens in "rb" only when the format is 1. FRU_open_for_write writes an XML prolog instead of a header for guise 10. FRU_write flushes for guises 3 and 10. FRU_read takes the line-reading path for format 2, and FRU_close compares action with a file-local kDeleteAction of 2.

None of this is wrong today, but every number copies a value the PK interface already publishes as a PK_FRU_guise_*, PK_FRU_format_* or PK_FRU_close_* constant. Keeping private copies means the code can drift from the interface without anyone noticing. It also hides intent: "guise == 6" says nothing, while the schema guise name does. I want to include the kernel's header and use its enumerators in every case label and comparison. That also lets me drop kDeleteAction entirely instead of keeping a second name for the same value.

I could define a local enum mirroring the values, which is what kDeleteAction already does in a small way. That only moves the duplication around. Using the header's names is the only way to tie this code to the contract it implements. Guise 5, which maps to ".XMT" and shares the transmit path, probably corresponds to PK_FRU_guise_unknown. I need to confirm that against the header so the legacy ".xmt_bin"/".xmt_txt" handling still lands on the same value. The same goes for 8 and 9, which should be the partition and deltas guises, and for close delete being 2.

In FRU_add_extension I will compute the binary and text tests once at the top and reuse them for the suffix, for the transmit branch and for the final "binary or text" condition. The transmit branch used to compute its own local binary from format == 1, so hoisting it keeps the meaning. A format that is neither binary nor text still takes the ".x_t"/".xmt_txt" check there, as before, and still gets no suffix. The case labels in both switches must stay distinct once they are constants. If the header ever gave two guises the same value, the compiler would reject the duplicate label, which is a useful guard. FRU_write_header's "binary"/"text"/"unknown" string and the "rb"/"r" choice should map exactly as now.

In the session code alongside this, the memory status 15 returned by GetMemory gets a named local constant with a comment for the same readability reason. Its numeric value stays 15. Other files that use these literals, and any that relied on kDeleteAction, still need a search to confirm nothing else depends on the removed constant.

A test should pin the observable behaviour. It should check FRU_add_extension output for each guise in binary and text. That includes transmit names that already end in ".x_b" or ".xmt_txt" and so get nothing appended, the lowercase extension for guise unknown, and ".sch_txt" for schema. It should also cover the schema path built by FormName, the XML prolog for debug reports, and the rule that closing with the delete action removes the temporary file without reporting failure. If those match what the integers gave, the renaming has done no harm.